The JWW loader reports only true or false, so a caller cannot tell a complete read from an unsupported version from a truncated or damaged file. It also takes a cursor that is already open and leaves the signature check to separate code. Every drawing reader should load from bytes in memory and report the outcome the same way: complete, unsupported or cut short. What was read completely should still be kept.

At present LoadStream takes an already-built TByteCursor and runs the caller's readHeader. If a version comes back, it runs ReadEntities. It swallows TReadFailure and std::bad_alloc, then always runs BuildBlockTrees and returns a bool that is true only when both steps finished. So a version the reader does not support looks the same as a damaged stream. The signature check also lives outside this function. The JWC reader is moving to ReadGuarded, which takes the bytes and the signature and wraps the exception handling. I want the JWW entity model to go through that same path, not keep its own try/catch. I'll change LoadStream to take a span of bytes and a signature string_view, and pass a lambda that returns Unsupported when readHeader gives nothing and Complete after ReadEntities.

BuildBlockTrees has to stay outside the guarded call so it runs whatever happened. Its bad_alloc fallback to empty blockTrees stays too. I should check that ReadGuarded catches the same TReadFailure and bad_alloc cases the old code caught. The header comment and TJwwData::LoadBytes must change to the new signature. Tests should cover four cases: a wrong signature, a version below 220 giving Unsupported, a truncated stream keeping its completed entities, and a full file reading Complete.